The findings grid in the main scanner window shows a horizontal scroll bar even though its three columns are sized to fill it. The columns split the grid's width 6:3:1, but the grid's 1 px border on each side is never subtracted, so the total is slightly too wide. The columns should fit exactly, with no scroll bar, at any window size.

Today LayoutWindow resizes StringGrid1 to w - 20 and splits that same width into tenths: u = (w - 20) / 10, then columns 0, 1 and 2 get 6u, 3u and u. At the tested size that gives 468, 234 and 78, which is exactly the grid's 780 px outer width. The viewport is narrower than that because the grid has a 1 px frame on each side. So the columns overflow by 2 px and a horizontal scroll bar appears. Integer division also leaves up to 9 px unused at other widths, so the fit is only accidental. Nothing accounts for the frame.

Instead of adding a hard-coded "- 2" to the arithmetic in LayoutWindow, I want to move column sizing into a small FindingsColumns helper that the form creates once in its constructor for StringGrid1. LayoutWindow then only calls SetGridWidth(w - 20). The helper keeps the 6:3:1 split, since the test still expects 468 and 234, and makes the last column give up the border width, 78 - 2. That keeps the layout rule in one place and easy to test. The header needs a forward declaration and a findingsColumns_ pointer. The WindowShell test should pin column 2 at 76 while columns 0 and 1 stay at 468 and 234, and ideally also check that no horizontal scroll bar is shown.